Particle units look up a texture on the package every frame, and each lookup currently costs a function call even for the common case of a valid table index. That per-frame overhead should go away, with identical results for every index, including the engine's default textures.

Right now PackageResource::GetTexture lives entirely in the source file. It first maps kDefaultTexture0 and kDefaultTexture1 to the engine's default textures through Engine::GetWorkData. It then rejects negative or out-of-range indices and a null textures_. Otherwise it returns the labelled override from textureEntries_ if there is one, and textures_[i] if not. The hot case is the in-table lookup, so I want that part inline in the header. The default-texture branch needs the engine's work data, and I would rather not pull that into the header. So I am splitting off a private out-of-line GetTextureOutsideTable that handles -2/-3 and returns null for everything else, and declaring it next to the other private helpers.

The inline part compares static_cast<uint32_t>(i) against GetTextureCount(). Any negative index then wraps high and falls through to the outside path, which replaces the old explicit i < 0 test. If textures_ is null, an in-range index also falls through, and that path gives null because such an index is never -2/-3. That matches the old behaviour. A test should pin down several cases: -2 and -3 with and without a running engine, -1, the exact count, count - 1, a label with and without an override, and a missing textureEntries_.